With the SDL backend, a mouse press that closes the window it lands in can leave the next click dead. One case is a click beside an open menu, where the press makes the menu close. The release goes to a window that is already gone, so SDL never reports it and still thinks the button is down. It then drops the next press, and the user's next click does nothing. Every click after a window closes on a press should register normally.

When SDL grabs the pointer at button-down, it does so for the window it last saw the pointer in. If the press closes that window before SDL reads the release, the release is dropped. SDL keeps the button marked as pressed and swallows the next press, and our m_pressedButtons agrees with it. The X event we already inspect in dispatch carries the truth: on a ButtonPress, the state mask says whether that button was up just before. When X says it was up but we still hold its bit, I can dispatch the missing release. Then I dispatch the press SDL will skip, aimed at whichever of our windows X names. Tracking by hand is harder, because the window has to be caught closing mid-press. Trusting the display's word is simpler.

To do that, the SDL_MOUSEBUTTONDOWN/UP case moves into a shared dispatchButton, so the recovery path and the normal path keep m_pressedWindow and the button bits consistent in one place. Only left, middle and right map across. The later real release then matches up again.

The test needs to press and release separately. The harness's click() splits into press() and release(), with a flush after each. The test presses on a floating borderless window, closes it while the button is held, releases, and clicks on the first window. The button's count has to reach 3.